When importing an R/qtl cross, there is no way to turn extra phenotype columns into covariates. Users have to build the covariate file by hand. The R/qtl import command should accept a comma-separated list of phenotype columns and write them to covariates.txt.

Today runImportCommand fills the import request from ImportOptions. That covers the output directory, overwrite, trait scale, NA strings and the five genotype codes, which are split with rqtl::splitList and must number exactly five. Nothing carries covariate column names, so the importer has no way to learn which phenotype columns belong in a covariate file. I'll add a covar string to ImportOptions and register a --covar option on the import subcommand. The string gets split with the same rqtl::splitList helper used for naStrings and genotypes, and the result goes into a new req.covar vector. This matches how the other list options are parsed rather than bringing in a separate multi-value CLI option.

The request struct probably needs the covar field, and the importer has to pick out those columns and write covariates.txt, likely with missing values handled via naStrings. An empty option probably splits to an empty list, which should mean no covariate file. A name that isn't a phenotype column, or that equals the trait, should be rejected with a clear error. Tests should check that the listed columns land in covariates.txt in order, that no file appears when the option is omitted, and that an unknown column gives an error.